The refined-lattice check reports how much a finer lattice moves the neutral point. Today it solves a single cosine lattice, as fine as the panel limit allows, and compares that one figure with the calculation's. That figure still depends on its own panels, so a model builder cannot tell whether the reported change is the real gap to the converged answer or just another discretisation. The check should estimate what a fine lattice converges to, give an uncertainty, and say plainly when the lattices do not converge. It should also be cancellable and explain why it cannot run.

Right now `FinestPanelBudget` walks down from kMaxPanels to kDocumentedPanelBudget, calling GRID at each budget until one is accepted. `SolveRefinedLattice` then lays and solves the cosine lattice at that budget, and `RunRefinedCheck` reports the difference between its x_np and the documented x_np, in mm and in percent of ref_length. The result is a single sample. There is no way to say whether the finest lattice has converged, so the "change" may be mostly the refined lattice's own error. The verdict a user needs ("does this matter?") has nothing solid under it.

The fix is a refinement study: three lattices, each finer than the last by a constant ratio. With those, Richardson extrapolation gives a limit, an observed order and an uncertainty. It is tempting to reuse the budget search and take three budgets, but that cannot work here. The search comment itself says the panel count is not monotone in the budget because of rounding, so GRID-sized lattices never stand in an exact ratio, and extrapolation depends on that ratio. I will size the lattices myself instead. Each surface gets the same chordwise unit. Each trapezoid of positive span gets at least one strip unit, and enough to make roughly square panels of its mean chord. Every count is that unit times 4, 6 or 9, which gives exactly 1.5 between lattices. A trapezoid with no chord would need unbounded strips, so its unit is clamped to kStripCapacity, and that study is then reported as not fitting.

The check now has more ways to end, so the struct needs an outcome: completed, refused, failed or cancelled. A refusal has to say what stopped the coarsest study's finest lattice: which surface would need how many strips on its half (more than 299), or how many panels the aircraft would need beyond kPanelCapacity. A failure keeps the memo's lines, so the user sees what the solver complained about. Solving three fine lattices takes a while, so a progress callback is called before each lattice, and returning false stops the check. That callback runs on the thread that runs the check.

Completion does not guarantee convergence. The ConvergenceEstimate carries its own verdict. It can be extrapolated, or settled when all three lattices agree within 0.01 % of ref_length, where extrapolating noise would be meaningless. It can also fail to converge because the steps do not shrink, because the order falls outside a plausible range, or because two surfaces lie closer together than the coarsest lattice's panels. For that last case I record the pair and the gap, so the report can name them. The coplanar start-up tail, which the lattice moves to 0.333 mm above the wing, is exactly this case. When the lattices do not converge, the value is the finest lattice's x_np and the uncertainty is their spread. The user-facing verdict sorts the change into negligible (under 0.5 %), worth knowing (0.5 % to 2 %), large (above 2 %, trust the refined value) or not converged.

The old functions go away. Every caller needs a look: the CLI report has to describe the convergence reason and verdict, and any GUI caller has to supply a progress object. The per-lattice record stays close to the old one but drops the budget and the `ok` flag, because the outcome now carries that information.

The tests should pin several things. On aircraft where the model does converge, such as a swept three-trapezoid wing, the estimate should fall within its uncertainty of an independently converged neutral point for the same flat-plate model. The coplanar tail should come out as not converged, with surfaces too close. Studies that do not fit should be refused with the right surface and counts. The extrapolation should also be checked on its own, with three values of known order.